When a picture file is an icon whose first picture is a PNG, the icon's directory can give a smaller size than the PNG it holds, and the PNG is what actually gets decoded. Today the reported size only follows the PNG when reading fails against the allocation limit. When the picture decodes fine, the caller is told the directory's smaller size, and the crop to the shown area is worked out from that wrong size. The size the PNG itself gives should be used from the start, for the reported size, the limit check and the crop alike.

Right now `readPictureFile` takes `reader.size()` as the picture's size. For an icon that is the directory entry's size. The limit check and the clip rectangle both work from it. Only when `reader.read()` returns a null image does the code call `iconPngSize(device, start)`, which seeks back to the start and reads the PNG's own header. If that size is over the limit, it reports it as too large. When decoding succeeds, `out.size` is replaced by `image.size()` only if the header size was invalid or the decoded image breaks the limit. So an icon whose PNG is larger than its directory, but still within the limit, is reported under the directory's smaller size. Also, because that smaller size sits inside `wanted`, no clip rectangle is set and the whole PNG is decoded.

The cause is that the PNG's true size is learned too late and only on one path. I want to probe it before the `QImageReader` is created and let it take the place of `reader.size()` whenever it is valid. Then the limit check can refuse an oversized icon before any decode is attempted, and the clip rectangle is computed against the real dimensions. That also makes the special handling in the null-image branch unnecessary. A null image then just means the read was refused or there was no picture.

Probing first means the device must be back at the picture's start before the reader sees it. Otherwise format detection and decoding would begin mid-file. I split the work in two. `readIconPngSize` does the parsing from a given start. `iconPngSize` refuses sequential devices, records `pos()`, parses, and seeks back so the device is left where it was. The old version did its own seek to `start`. It no longer needs to, because it now runs at the current position.

On a sequential device the probe gives an invalid size and the code falls back to `reader.size()` as before. After a successful decode the order of the checks becomes clearer, with the same effect. A decoded image over the limit sets `out.size` to its own size and is marked too large. Otherwise `out.size` takes the image size only when nothing valid was known. A stated format is still checked from content. That depends on the probe leaving the position untouched, which the seek back ensures. The caller in the image-loading dialog only uses `.image`, so it needs no change.

Tests should cover four cases. First, an icon whose directory gives a small size but holds a larger PNG within the limit: it reports the PNG's size. Second, such an icon beyond the limit: it is too large and named with the PNG's size. Third, a format check on an icon still passes after the probe. Fourth, a non-icon or sequential device keeps the reader's size.